The program takes no command-line input today. It cannot open a simulation file named when it starts, and it always shows its built-in texts, whatever language the user wants. I want to be able to pass a file to open at start-up and to choose the interface language, with a sensible choice made from the system locale when none is given. A bad command line should print the error and the usage to stderr and exit. A missing translation should be reported without stopping the program.

Right now main sets up QApplication and the font substitutions, builds TForm1, and stops with 1 if start-up fails. It then attaches the about box and help window, shows the form maximized, and enters the event loop. It never looks at argv past what QApplication consumes, and it installs no QTranslator. So the strings that other files are now wrapping for translation, such as the history-file messages and the index table names, would always appear untranslated.

I'll parse app.arguments().mid(1) with a separate ParseProgramArguments, so the parsing can be tested without a GUI. On an error I print the message with a "breathlab: " prefix, then ProgramUsage(), both to stderr, and return 2. That keeps it apart from the 1 used for a failed start-up. The language comes from ChooseLanguage, which weighs the explicit argument against the kept setting and QLocale::system(). InstallLanguage looks in the translations folder under the data folder. Failure there is only a warning, because the built-in texts still work. The translator has to be installed before TForm1 is built, so that the widget texts pick it up. It also has to live as long as the application, so it sits in main's scope.

A file named on the command line is opened through QTimer::singleShot(0, ...) after showMaximized. That way any error message about the file appears over a visible window, not before it exists. The lambda captures by reference, which is fine because form1 and arguments outlive app.exec(). Tests should cover parser errors such as unknown options and a missing value, the language fallback order, and a missing translation file.